Private data members are named inconsistently. Some classes use a trailing underscore (sign_, digits_, exponent_, d_, max_), and the Montgomery helper uses bare names such as m_. Everything should follow one convention: an m_ prefix with a descriptive name. Readers then see at once which names are members, and new code has one clear style to follow. Behaviour must not change.

ExactNumber keeps its value as sign_, digits_ and exponent_, meaning sign · digits · 10^exponent with an empty digit string for zero. read fills these in only when digits were found. wholeDigits, whole, sign and isWhole read them. I am renaming them to m_sign, m_digits and m_exponent in the header and in this source file, so that read, wholeDigits and whole all use the new names. This is purely mechanical. Every comparison stays as it is, including the exponent_ >= 0 test in isWhole, the use of mpz_ui_pow_ui, and the sign handling in whole.

The same rename runs through ExactSearch (d_ and max_ become m_d and m_max), the class holding an optional d_, and Montgomery. In Montgomery a bare m_ would become a bare m, so I give it a real name, m_modulus, and also rename negInverse_ and r2_. I am renaming instead of dropping the decoration, because the constructor parameter m, and locals such as d, would then clash with members. The remaining places that still use the old names probably need a search of the project. No new test is needed. The existing tests for ExactNumber::read and whole, and for the exact search, should pass unchanged, and a clean build will catch any name I miss.